The report tool's tests cannot yet check how the command-line exporter behaves with hostile or unlucky inputs: a project fed through standard input, or a disk that fills up partway through writing. The test helper that runs the tool should let a test supply standard input from a file and limit the child process, for example its file size, so these failure cases can be checked end to end.

Today RunReportTool starts the tool in a working directory with a fixed SOURCE_DATE_EPOCH and extra environment variables, waits up to 120000 ms and collects the exit code and output. There is no way to give the tool standard input, and nothing runs in the child before exec. The older in-process FileSizeLimit class set RLIMIT_FSIZE on the test process itself. That cannot reach a separate tool process unless the limit is inherited, and lowering the test runner's own limit is fragile. The cleaner route is to set the limit in the child only, which QProcess::setChildProcessModifier allows.

So I am adding a small ToolSetup struct with a standardInput path and a std::function run in the child, and passing it as a defaulted last parameter. Existing callers stay unchanged, and an empty setup changes nothing. An empty path means no input redirection, and an empty function means no modifier. The hostile-files tests should pin down that a size-limited or full-disk run exits with 1 and leaves earlier output files byte-identical. The limiting function should ignore SIGXFSZ so the write fails with EFBIG instead of killing the tool.